The game's settings store can hang or flood the game when something other than a plain file sits where the store or its lock file belongs. This includes a FIFO, a device, a directory, a dangling link or a huge sparse file. In that case the game should leave the store alone: reads return their defaults, writes fail, and the player sees a single error notice.

Two copies of the game saving high scores at once can overwrite each other's entry. That read-then-write should be serialised without ever waiting forever.

Booleans written as "true" or "false" by other tools should be read correctly.

Today every read and write in TIniCtrl builds a fresh QSettings with NativeFormat and UserScope from m_organization and m_application. On Windows that is the registry. Elsewhere it is an INI file that the store's reader takes in whole, and it guards each write with its own lock file next to the store. Nothing checks what actually stands at those paths. A FIFO blocks the open. A link to /dev/zero or a 30 GB sparse file makes the reader swallow endless or enormous data. A lock that is a directory, a link or an oversized file is never given up, so the wait for it never ends. Separately, ReadBool goes through ReadInteger, so the text "true" parses as no number and falls back to the default.

On non-Windows systems I want the store to be exactly one file whose path I know without opening it. StoreLocation therefore builds the path itself from GenericConfigLocation plus organization and application with a ".conf" suffix. OpenStore hands QSettings that path in IniFormat. This also drops the system-wide fallback files, which are none of the game's business. Before constructing anything, StoreUsable looks at the path:
- A missing store is fine.
- Anything that KindOf does not call a regular file is refused.
- A regular file over MaxStoreBytes (32 MiB) is refused. That is generous next to the few hundred bytes the game writes, so hand-edited stores still load.

The ".lock" beside the store must pass LockUsable: it must not be a symlink, and it must be either absent or a plain file of at most MaxLockBytes (64 KiB). All of this is decided with QFileInfo, never by opening, so a FIFO cannot block the check itself. Windows keeps the registry path untouched.

When the store is refused, OpenStore returns nothing and reports once, with the setting or getting message depending on forWriting. Reads then yield their defaults through ReadText, and ChangeValues simply returns. I fold the existing "show only the first failure" logic into ReportOnce so refusals and failed syncs share the one flag. ChangeValues needs a key for the message, so it returns early on an empty change list.

For the high-score race, the store's own lock covers only a single write, not the read that decides it. UpdateStrings takes a separate QLockFile, placed at the store path plus ".update.lock", or in the temp directory on Windows. It reads the keys, lets the caller's Decision compute the values, and writes them in one WriteStrings. tryLock is bounded by LockWaitMs (3000 ms). If the lock path fails LockUsable, or the wait times out, the update still goes ahead: losing the player's entry is worse than a rare race. The header's Decision type and the std::function and QStringList includes go with this. Callers of the high-score save probably need moving onto it, which still needs a look.

ReadBool reads its text directly. "true" and "false" match case-insensitively, and anything else goes through StrToIntDef with any non-zero value being true, so "truth" stays at its default.

Tests should put a FIFO, a device link, a directory and a 30 GB sparse file in the store's place. They should put a FIFO, a directory, a dangling link and a sparse file in the lock's place. Each case must finish under a watchdog, return defaults, write nothing, and show exactly one error. Another test holds the update lock from outside and checks that an update still completes after roughly LockWaitMs. The boolean data gains rows for "true", "false", "True" and "truth".